A loop's step, such as adding a constant to a local before jumping back to the condition, still runs as two dispatched ops in the fast execution form: the compound assignment and then the jump. Other patterns that end in a jump (an operation with a constant followed by a conditional jump, for example) already run as one op. The step should also run as a single op, without changing results or where reported errors point, because it runs on every iteration of hot loops.

In `Translator::Emit`, a local's compound assignment with a constant matches six words and becomes a `SETK` op. It sets `op.c` to `starts[i + taken - 1]`, the word after the operator, so a reporting intrinsic can set `task.pc` there. If a `CMD_JUMP` follows, it is translated on its own as a separate op. I want to extend the `SETK` match: when the word at `i + 6` is `CMD_JUMP`, emit a `SETKJ` kind instead, take seven words, and compute the target the way a jump's relative offset is read, `starts[i + 6] + 2 + Word1(...)`. I still need to check that this matches how the plain jump computes its destination and how the target later becomes the op index that `ENTER(ops + op->target)` expects.

Two things depend on `taken`, and neither should follow it blindly here. First, the report position: `taken - 1` would now point at the jump rather than at the store, so for `SETKJ` I keep index 5. Second, `Jumps()` decides where blocks end, so the new family has to be added there, like `OPKJ` and `LOPKJ`. Otherwise the fused op would not end its block. The other files add the `SETKJ` family, the dispatch table entry and the handler. The handler does the same arithmetic and store as `SETK` and then enters the target instead of calling `NEXT()`.

I should also check that fusing the jump is fine when that jump word is itself the destination of some other jump, and look at how the existing J fusions deal with that case. Tests should run counting loops with several intrinsics and compare their results with the slow path. They should check that an error raised in the step, for example one from a reporting intrinsic, reports the store's position and not the jump's.